The non-local electronic loss of the per-ion random streams is slower per step than it needs to be. Each sample's step waits on two slow pieces: converting the interpolated electron density into the Wigner–Seitz radius r_s (a division followed by a cube root), and finding the grid cell of the sample point (the point is first reduced into the periodic box). Both sit on the step's critical path. I want these streams to run faster. The results must stay the same up to rounding: r_s close to the exact value, and the same density cell apart from points lying right on a cell face.

Today `OneSampleNonLocalLoss` computes r_s as `CubeRoot(0.238732414637843 / rho) * kBohrPerAngstrom`. That means a division, then the cube-root routine, then a multiply. The step's chain waits on all of them before the stopping can be looked up. Before that, `LocateStepSample` calls `edt.Locate`, which reduces the point into the box before splitting it into a cell and fractions. Both steps are pure latency on the per-ion random streams.

For r_s, I can rewrite (3/(4πρ))^(1/3) as cbrt(0.2387…)·ρ^(-1/3). The constant, including the Bohr conversion, is then computed once at namespace scope, and the division goes away. What remains is ρ^(-1/3) without a divide. I split x into 2^(3q+r)·(1+f) with r in {0,1,2}. I read (2^r(1+f))^(-1/3) from a table of 1024 steps per r and interpolate linearly between neighbours. I scale by 2^-q by subtracting q from the exponent field. One Newton step, y·(4 − x·y³)/3, refines the result and squares the relative error, with no division. The table needs kSteps+1 entries per row because the index reaches t[m+1] for m = 1023. I build it once with `std::cbrt` on `std::ldexp` values.

Other routes are possible. I could keep calling `CubeRoot` on 1/ρ, but that still costs the division. I could call `std::cbrt`, but it has a long latency. A plain Newton iteration from a bit-hack seed needs several steps. The table gives an estimate good enough that a single step suffices. I force the hot copy inline with `gnu::always_inline`, since it runs once per sample. I also give an out-of-line wrapper a declaration next to `CubeRoot`, so tests can reach it.

There are a few edge cases in the bit handling. The unbiased exponent e can be negative, so integer division would round toward zero. I take the floor of e/3 as (e+3000)/3 − 1000. That leaves r = e − 3q in {0,1,2}. The interpolated y lies between 2^-1 and 1, so subtracting q from its exponent stays normal for any normal x. The routine assumes x is positive and normal. The function already guards on the energy, but I still need to check that a ρ of zero, a hole, or a subnormal value cannot reach this line. If one can, it needs a guard before the call.

For the cell, I switch `LocateStepSample` to a direct locate on the EDT side. That version splits the scaled grid coordinate into an integer part, wraps it in integer arithmetic, and keeps the fraction. If the coordinate is out of range, it falls back to `Locate`. A point within rounding of a cell face may land in the neighbouring cell. That is acceptable for these streams, which only produce other samples anyway. The compact-copy prefetch and interpolation that follow stay as they are in this file. The EDT header and source carry the matching work, including the reworked 16-bit compact copy.

Tests should compare the inverse cube root with 1/std::cbrt to within about 1e-14. The inputs should cover every residue r, negative and large exponents, and mantissas near 1 and near 2, the last of which exercises the final table entry. A second test should check the direct locate against `Locate`. It should cover points near the box and many periods away on both sides, grid nodes, and period faces. Away from faces it should expect the same corner and matching fractions, and fractions always in [0, 2). It should also expect a null corner on an empty grid.